The 1999 classification codes in our test data are written in a dotted form, such as "1.1", "2.1" or "9.9.9". Real archives store them differently. A top-level code looks like "01", and each child is its parent's code plus one more character, such as "011" or "012". The dialog cannot enter dotted codes, and the dotted export prints them garbled. Tests built on them check behaviour that users never meet. The fixtures and the tests that read them should use the real code form, so that saving, loading and export are checked against realistic data.

The save tests for the 1999 scheme use dotted codes. In CodesOfThe1999SchemeAreLinkedAndUnknownOnesLeftOut, a document dated 1998 gets "1.1", "9.9.9" and "2.1". The test expects the links to come back as "1.1,2.1". The ClasseSconosciuta cases and AYearMovedAcross2000TakesTheOldSchemesLinksAway use "1.1" as their known 1999 code, and so does the case whose message says the code belongs to the 1999 scheme while the year "2005" needs the 2000 one. These tests depend on the fixture archive holding codes with those spellings. The dialog decides what is top level from the code itself and looks up parents by code. With codes like "1.1" it finds no parent, so nobody could enter them. The export's dotted rendering also assumes the real form.

The root cause is the fixture. Its TabClasse1999 rows are spelled in a shape the application never produces. So I am changing the data, not teaching the code to accept dotted codes. Accepting them would only make the tests agree with a shape no real archive has. The builder or template probably needs its 1999 rows respelled as "01", "011", "012", "021" and so on, with each ID_PADRE pointing at the row whose code is one character shorter.

I also want a guard so the fixture cannot drift back. I'm adding a test on the template archive that walks TabClasse1999. A row with ID_PADRE of 0 must pass the same top-level check the dialog uses. Any other row must have a parent that exists, must fail the top-level check, and its code minus its last character must equal the parent's code. It should also insist on more than ten rows, so an empty or trivial table cannot pass by accident. Using the dialog's own check, not a length rule written again in the test, keeps the two in step.

The tests that follow from this switch over one for one. The save tests use "011" and "021" and expect "011,021". The unknown code becomes "0999", which is still absent from the table, so it is still left out. The schema-mismatch message now quotes "(011)". The load tests show "0 - 012", "0 - 01", "0 - 011", and the year-box cases show "0 - 01" for every year that picks the 1999 scheme. The export test looks for " 011 (" instead of " 1.1 (".

Some things should not change. The refusal messages keep their wording apart from the quoted code. Moving the year across 2000 still removes the old scheme's links. The table counts, such as TabClasse2000 staying at 0, are unaffected.